Rescanning a watched folder is slow because the directory reader opens every regular file on every pass. It does this to prove the file is readable and to read its attribute marks. Most files have not changed since the last snapshot, so opening them again is wasted work. I want a rescan to be able to skip opening files the previous snapshot already knows, identified by their current identity. Those files should still be reported as readable with correct size, times and read-only state. The rescan result must be exactly what a full scan would record.

Today `DirectoryReader::next`, when `checkReadable_` is set and the entry's `d_type` is `DT_REG`, calls `openat` with `O_NOFOLLOW | O_NONBLOCK` and `fstat`s the descriptor. `readable` is set from that. Attributes come from `attributesFromStat`, given the descriptor and a path. Every regular file is opened, so a rescan of a large, mostly unchanged tree costs one open per file. The caller already holds a snapshot that says which files were fine last time, but it has no way to pass that knowledge down.

My plan is to give the constructor an optional callback taking the name and the identity from the current `fstatat`. If it returns true, the entry is marked `vouched` and `readable`, and it is not opened. The attributes are then only read-only or normal, worked out from the write bits in `st_mode`. The callback is asked only after a no-follow `fstatat` shows `S_ISREG`, with the identity as it stands now. That way a file that was replaced, rewritten, or whose time was set back gets a different identity and is not vouched for. I also considered keying on name plus mtime, but identity is stricter. The caller decides what counts as known; the previous snapshot probably records only files with no marks. Anything not vouched for falls through to the old open path. Since we now call `fstatat` first, a vanished file can be detected there. While I am in this code I'll tidy it: the dot entries return early, `dirfd` is fetched once, and the path string is built only when there is no descriptor. Opened files read their marks through the fd.

Edge cases. A symlink or FIFO is never asked about, because `d_type` filters them and `S_ISREG` is checked as well. They keep their system attribute and stay unreadable. A directory is never asked about either. The `readable` and `vouched` fields must be reset for every entry so that stale values from the previous entry cannot carry over. Another layer, the folder scan, has to pass its previous snapshot through to this callback, and its own tests should show that a rescan equals a full scan.

The reader test should pin down the following. The callback sees exactly the three regular files, each with the identity the file has now. A vouched file is readable, normal, and keeps its size. A read-only vouched file reports read-only. A file the callback rejects is opened, so its hidden mark shows and `vouched` is false. The directory, symlink and FIFO are never asked about and keep their usual attributes and readability.